Syncing a large bookmark set uses far more memory than it should. Each big request body and each big server reply is held in several full copies at once: arguments are copied into the request body, the parsed reply is copied into the request, copied again on its way back to the caller, and kept whole while its commands are read. On large accounts this peak can exhaust memory. The sync request path should hold one copy of a large body or reply wherever possible. Requests sent, replies returned and error handling must behave exactly as they do now.

Today the `SynchronousRequest` constructor takes arguments as a `const Json::Value*`. For any method other than GET it builds a body object from `BuildStatus` and then copies each argument member over it. `OnReply` parses the text into a local `Json::Value`, strips `auth`, logs it, and then copies it into `reply_` with `reply_ = reply`. `GetResponse` hands back a const reference, so a caller such as `KestroveServer::Post` copies it once more into its return value. Downstream, the commands are read from a const reply, so the whole reply stays alive while the command set is built. For a full download, that means several large trees exist at the same time.

I want a path that moves data instead of copying it. I'll add a second constructor that takes the arguments as an rvalue plus the context. It has no headers and never skips the status check, which covers what `Post` needs. Both constructors will share one body builder that moves each argument member into the body. The existing pointer constructor keeps its signature and copies the arguments once before passing them in, which costs the same single copy it does today. For the reply, I'll add a `TakeResponse` that first calls `GetResponse`, so a recorded failure still throws, and then moves `reply_` out. `Post` will take its arguments by value and use both new pieces. `OnRequestComplete` and the reply handlers then work on a reply they own, and the command reading can swap `commands` out of the reply and empty each element as it goes.

Inside `OnReply` I'll parse straight into `reply_` through a reference rather than parsing into a local and copying afterwards. One catch matters here. Before, `reply["status"]`, `reply["url"]` and `reply["backoff_delay"]` ran on a local that had already been copied out, so the non-const `operator[]` inserting a null member for a missing key did no harm. Once the reference is `reply_` itself, those lookups would add `status`, `url` or `backoff_delay` entries as nulls to the reply the caller receives. So every read-only lookup on it goes through `std::as_const`. `removeMember("auth")` stays a deliberate mutation, guarded by `isMember` as before.

There are some edge cases. If parsing fails, `reply_` may hold partial content when the exception leaves. Probably `Perform` records that as `failure_`, and then `GetResponse` or `TakeResponse` throws before anything is read, but I should check. In the 401 retry branch, `reply_` is still overwritten by the retry's reply, which is unchanged behaviour. After `TakeResponse`, `reply_` is left moved-from, so a second call does not return the reply again. That is fine for `Post`, which takes it once. The copy constructor that re-sends a request uses the stored body string, so a request built from moved arguments still retries with an identical body.

Other code has to follow. The class header needs the new constructor, `TakeResponse` and the private body builder. `CommandSet` needs an rvalue constructor. `KestroveServer`'s handlers switch from const references to mutable ones. Callers such as `Synchronize` and `PutChanges` should move their values in. `RebuildBaseline` still passes a named `args`, which now gets copied into the by-value parameter, so that call is worth a look.

Tests should pin down several things. The body from the rvalue constructor must match the old one: the status record, with argument members overriding it. `TakeResponse` must return the reply without `auth` and without any null `status`, `url` or `backoff_delay` members that the server never sent. It must still throw the recorded network failure. The 401 retry must still resend the same body. Command sets built from a moved reply must equal those built from a const one.